A bar's meter is now always inferred from its row count, so a 12-row bar always reads as 3/4 even when the piece is felt in 6/8. Authors should be able to write the meter on the bar line, for example "bar 12 6/8". When they do, the progress line and messages should use that meter. A written meter that does not fill the bar should be reported as an error.

Right now barMeter takes only rowsPerBar and rowsPerBeat. It picks the shortest note, from a quarter down to a 32nd, that fills the bar whole. Its own comment admits that 6/8 reads as 3/4. The cause is that the source never records a meter at all. So I am moving BarMeter into the source header, with beats equal to 0 meaning nothing was written, and storing it per song and per section, along with the line it was written on. The run then carries a meter, and barMeter returns it when it is present and falls back to inference otherwise. Preferring the written meter is better than trying to guess compound meters from the rows, because 6/8 and 3/4 take up identical rows.

The edge case is a meter that does not match its bar. checkMeter has to report it using meterFillsBar. There are two kinds of message: one for a meter that comes to a different whole number of rows, and one for a meter that gives no whole number of rows. parseMeter has to bound beats to 1–255 and the unit to whole down through 32nd. In the barMeter test I am adding a run of {12 rows, beat 4, meter 6/8}. It must come out as 6/8 rather than 3/4, and the older cases must still be inferred as before.